Some lines in the plugin-selection header and its registry tests run past the project's column limit, for example the choose_search signature and a few test assertions. They should be rewrapped to fit the limit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The choose_search declaration puts the plugin vector, the track count n and kindTag all on one line, and that line runs past the column limit the rest of the header follows. The registry tests have the same problem. The expected-choice table packs two entries per row, the TAG_FULL assertion for "Full-SSE2" is one long line, and the first line of the argument list for the empty CorrelationRecord is too long as well. This is only a formatting issue. The selection rule stays exactly as it is: a plugin is picked when it is enabled, carries the kind tag, and satisfies min_tracks() <= n <= max_tracks().

I am rewrapping the lines the way the formatter would, not renaming parameters or restructuring the code. In the signature, kindTag moves to its own line, aligned with the first parameter after the opening parenthesis. The table gets one entry per line, which also makes the track-count boundaries easier to scan. No tests change in meaning; the existing Registry tests should still pass with identical results. Other long lines in the project probably deserve the same treatment, and I should run the formatter across the whole project to check.